When a glTF/GLB model loads, the log reports only the file type, the mesh count and the material count. That makes it hard to diagnose odd models. At debug verbosity, the loader should also report how many buffers, images and textures the document holds, and how many triangle primitives the node hierarchy yields. The normal info output should stay exactly as it is.

Right now `openGltf` logs at info level only when `log` is set: the file type, `doc.meshes.size()` and the material count. `modelFromDocument` works out `meshCount` by walking the hierarchy, but it never reports that number. It is often not the same as the glTF mesh count, because one mesh can hold several primitives. I am adding buffer, image and texture counts next to the existing info lines, inside the same `log` guard, at `TraceLog::debug`. That keeps default output unchanged. I am also adding a debug line for the primitive count in `modelFromDocument` after the load check passes, so it only appears when the data is valid.

The test harness has to be able to see debug lines. `LogCapture` currently forces the Info level, and its prefix mapping has no "DEBUG: " case. I will give it an optional lowest level that defaults to Info, and add the prefix. The test should build a GLB with one texture and one mesh holding two quad primitives. It should then check two things: at the default level, the info line appears and no "DEBUG:" line does; at debug level, the exact lines appear, with counts of 1, 1, 1 and 2 primitives.